The command-line tool builds its JSON output by hand, with its own quoting and escaping and string splicing for lists such as the ports listing. We want every JSON line produced by a standard JSON library, so the output is always well-formed and valid JSON.

Right now JsonObject keeps a members_ string. Each add goes through addRaw, which appends a key and value using a local quoted helper. That helper escapes only quotes, backslashes and control bytes. Numbers go through std::to_string, and seconds through "%.3f". The ports command makes things worse: it splices object.text() strings between brackets to form an array. I could harden the hand-written escaping, but the project already uses Qt. So I'll keep the JsonObject interface, store a QJsonObject, and let QJsonDocument write compact text. The ports command then appends real objects to a QJsonArray and prints that, instead of gluing strings together.

The output format changes in ways the tests must pin down. QJsonObject orders keys alphabetically, not in insertion order. Compact mode drops the spaces after colons and commas. Seconds become a double rounded to milliseconds, so 1.800 prints as 1.8. Adding the same key twice now replaces the value. Strings are read as UTF-8 by fromStdString. Any test or consumer that matched the old exact text needs updating, including the fleet and settings-file tests.